The read-ahead buffer in Ikkuna is refilled by two identical loops: one in seuraavaEra and one in the lue lambda inside haeEdelle. Each reads from esi_ until the buffer reaches esiKoko_ bytes, the archive length is hit, or a read returns nothing. Because the logic is duplicated, a fix to how the end of the archive is detected could easily land in only one place. I want a single shared refill path that both callers use, with no change in behaviour.

Today both seuraavaEra and haeEdelle's lue lambda hold the same loop. While n is below esiKoko_, it works out how much of the archive is left past the buffer's current end. That is arkistonPituus_ minus the smaller of arkistonPituus_ and the start offset plus n. It then asks esi_.lue for at most the space left in the buffer, capped at that remainder. If nothing is left, or the read returns zero, it sets lopussa and stops. Otherwise it adds m to n. The only difference between the two copies is the start offset: seuraavaEra uses alku and haeEdelle uses kohta.

I'll move the loop into a private member, taytaEdelta, which takes the buffer pointer, n by reference and the file offset of b[0]. It returns false when the end was reached and true when the buffer was filled to esiKoko_. Each caller then sets lopussa to the negation of the result. I considered a free helper or a shared lambda, but the loop reads esiKoko_, arkistonPituus_ and esi_, so a member function is the natural fit. It also needs a declaration in the class header. One subtle point: the old loops set lopussa only on reaching the end and never cleared it, while the new assignment writes true or false every time. These match only if lopussa is false whenever the refill runs. That probably holds, since callers likely stop refilling once the end is seen, but I need to check that in both callers.

A test should check seuraavaEra and haeEdelle at the edges. That means an archive shorter than esiKoko_, one whose length is an exact multiple of it, and a source whose reads return fewer bytes than asked for. In each case the offsets and end-of-archive detection should come out the same as before.